The Windows startup host still does not show an installer's dialogs. Dialog files are never preloaded when the host starts. "Display Dialog" shows no window. The main window's notion of the current window is always the null handle, so anything that needs a parent window or an owner window gets none. Installers built around wizard pages therefore run with nothing on screen. The host should load the dialogs at startup and display them when the script asks. It should track the visible dialog as the current window. A silent run should still create no dialog windows.

Today `Win32StartupHost::InitDialogs` ignores the support directory and only creates the main window. `LoadDialog` does nothing. `CreateMainWindow` builds the `TImageListPool` with a callback that always returns `WindowHandle{0}`. In `RunScript` the `EngineDialogSeam` gets only the progress pages' current-window lambda. That means display, hide and release fall back to the base `DialogSeam` behaviour, which moves on without a window. The dialog subsystem, with `DialogApi` and the `Win32DialogWindows` adapter over the `DialogWindows` port, now exists. The host simply never builds or passes it.

I plan for the host to own the pieces for the whole run: a `Win32CurrentDirectory`, an optional `Win32DialogWindows`, and a `DialogApi`. They live as members so the preloaded dialogs outlast `InitDialogs` and stay alive through `RunScript`. `InitDialogs` creates the main window first, then fills in `DialogServices` and `PreparationServices`. Those supply the message boxes from the ports, the cancel question from `Messages()`, and a caption from `StandardCaption` over the `TITLE` variable and the no-branding flag. They also supply a caption suffix and text expansion through `ExpandVariables`. Then it builds `DialogApi` and calls its `InitDialogs(supportDir)`. `LoadDialog` forwards to it. I could have made the windows in `InitDialogs` unconditionally, but a silent run must not make windows. So I create `Win32DialogWindows` only when `Globals().silentMode` is false and pass a null pointer otherwise. `DialogApi` presumably treats a null pointer as having no windows; that still needs a check.

The main window's current-window callback should now ask `dialogs_->CurrentWindowHandle()`. `CreateMainWindow` runs before `dialogs_` is assigned, so the lambda must capture `this` and guard against a null `dialogs_`. It returns the zero handle until the API exists. That ordering is why the callback reads the member lazily instead of taking a pointer at construction. In `RunScript` I pass `dialogs_.get()` as the new last argument of `EngineDialogSeam`. The seam then routes `DisplayDialog`, `HideDialog`, `ReleaseDialogs` and `CurrentWindowHandle` to the API. The existing pages lambda stays as the fallback when no API is given. I also need the dialog headers and the variables header in this file, and the members in the header. The member order matters: `dialogs_` is declared after `dialogWindows_`, so the API is destroyed before the windows it points at.

A test under Wine should pin down the windows themselves. A loaded form's controls should appear as real common controls whose text can be read back. Enter and Esc should map to the Default and Cancel buttons. A click should end a modal showing through the real message pump, and the close box should be refused. The silent path should create no windows. `CurrentWindowHandle` should follow the shown dialog and fall back to zero before init.